Widget classes in the UI are named inconsistently. Some, like the inline banner, a split handle, a switch toggle and a prompt sheet, carry bare names that do not say whether they are a widget, a view or a plain model type. They should follow one naming convention so readers can tell a widget class from data. The update banner has to keep building and working after the rename.

UpdateBanner derives from the shared inline banner base class. Its constructor passes the theme controller, the "arrow.down.circle.fill" symbol and the parent to that base. It then connects the base's buttonClicked signal to a lambda that calls updater_.checkForUpdates(). Elsewhere the codebase is moving toward class names that end in Widget or View. The strip button work already pairs a StripButton data type with a StripButtonWidget that paints it. Once the base is renamed to InlineBannerWidget, this file only needs two changes: the base-class initializer and the qualified signal pointer in the connect call.

Keeping an alias under the old name would avoid touching subclasses, but it would leave the old name alive, and the point is one consistent name. The object name "update-banner", the refresh connections and the button behaviour stay the same. The include for the base probably lives in this class's header and needs the new path as well, and other subclasses need a look. Tests that search with findChild<InlineBannerWidget*> should still find banners by object name.